In the main window, pressing Return on a focused push button does nothing today. Only a mouse click or whatever default key handling applies will press it. Keyboard users should be able to press any ordinary clicking button with Return. The hold buttons, which act while held rather than on a click, should stay unaffected so the keyboard cannot send anything through them.

The constructor wires up each area in turn: the address selector, the free-text row, the extended panel. Then it calls Refresh. The extended panel wiring already installs event filters: one on image1_, and an application-wide KeyPreview for Ctrl+H. Nothing maps Return to a button click, so a focused QPushButton probably only responds to the keys Qt gives it by default. I'll add a WireReturnKey step after WireExtendedPanel. It creates one ReturnClicks filter parented to the window and installs it on every QPushButton in controls_ that is not in holdButtons_. ReturnClicks lives in its own header and still has to be written. It should click the watched button on Return and consume the key.

I'm deliberately not reusing the application-wide KeyPreview. A global filter would need to work out which control has focus and whether it is a hold button. Per-button installation keeps that decision in one place, at wiring time. The qobject_cast skips controls that aren't push buttons. Hold buttons are left out because a press-and-release on a key would fire their press and release handlers, and they are meant to send only while held.

Tests should check three things: Return on a focused normal button emits clicked, Return on a hold button emits neither clicked nor pressed, and non-button controls are unaffected.